Every caller of AddFooterButton on a code form has to tag the button with its modal result and own-click mark by hand. If it forgets, a window docked as a tab can't tell the button's role, so Cancel/Close buttons aren't hidden correctly. Footer buttons should carry this information themselves.

Today AddFooterButton takes the modal result and an optional click handler, but it only uses them inside its clicked lambda. It never exposes them to the window manager. The window manager reads ModalResultProperty and OwnClickProperty to decide which buttons to hide or wire up in a docked tab. So this test form, like any other caller, repeats setProperty for mrCancel on Cancel, and for mrOk plus OwnClickProperty on Save, which has an empty lambda. That duplication can drift from the values passed to AddFooterButton.

I'll set both properties inside AddFooterButton from AModalResult and from whether AOnClick is set. That keeps them in step with what the click does. Then I drop the manual calls here, leaving a comment that footer buttons mark themselves. Apply is made with plain AddButton, not AddFooterButton, so it still sets its own property. The footer file now needs the MDI header. A test should check that Cancel reports mrCancel with no own click, and Save reports mrOk with an own click.